The property sheet changes its size depending on which tab is showing, because pages are built lazily and only a built page has a size. It should keep one size for the whole run, that of its largest page, from the moment it opens. Also, the codes page's restore-defaults action must do nothing on a page that has never been shown.

Pages build their controls lazily, so m_ui stays null until a page is first shown. Right now the base CPropertyPage can only report a size once m_created is set, and that size comes from sizeHint(). The sheet therefore has no way to measure the unbuilt pages when DoModal starts. I want each page to report the size its form would take without building the real page. For CCodes, TemplateSize will return FormSize<Ui::CCodes>(), which runs setupUi on a scratch widget parented to a throwaway sheet. The parent matters because a top-level widget's layout takes a window's margins, not a child's. This is better than building every page up front, which would defeat the lazy creation.

The same laziness means RestoreDefaultCodes can be reached before m_ui exists, for example when called from code rather than from the button. It should return early when m_ui is null instead of dereferencing it. A test should check two things. First, that CCodes::TemplateSize is valid before the page is ever shown and equals the built page's sizeHint. Second, that RestoreDefaultCodes on an unbuilt page neither crashes nor asks its confirmation question.